The pruned nearest-centroid search spends too much time on per-row bookkeeping rather than on scoring. Each query row's squared norm is summed strictly one element after another. Every tile is tested individually against the row's current choice to build the work lists. Rows are then tested again, tile by tile, while the waiting rows are scored, even when nothing about them has changed. I want this overhead cut substantially. The returned nearest ids must stay exactly the same, and the pruning must never drop a tile that the exact test would keep.

In `nearest_of_task`, each row's `norm2` is currently a single running double sum over `dim_` products. That makes one long serial dependency chain, so the compiler cannot overlap the additions. The value is stored in `choices[r].norm2` and feeds `choices[r].error`, the slack that keeps the bounds sound. After the first pass over `first_tiles`, the code walks every tile for every row, calls `rules_out`, and pushes the pairs that survive. Then `score_waiting`, with `recheck` set, calls `rules_out` again on each waiting row before scoring it. Each of those calls reloads `separation_`, widens the value to double, compares it, and branches.

For the norm, I will sum into four interleaved double partials and add them pairwise at the end. The accuracy argument is that the error term only needs `norm2` within a relative `dim * 2^-53` of the exact value. Every term is non-negative, so any summation order meets that bound. The slack in `error` therefore stays valid, and I will say so in a comment beside the helper. The leftover elements when `dim_` is not a multiple of four go into the first partial. This also covers a `dim_` below four, where the unrolled loop never runs.

For listing, I will add a member `open_tiles` that writes the indices of the surviving tiles for one choice into a buffer and returns how many there are. The header declaration goes next to `rules_out`. Inside the scan I convert the reach to float once and round it up with `nextafter` if the conversion came out below the double value. The scan over that choice's `separation_` row is then a branch-free compaction: it always writes the index and advances the count only when `!(separation[t] > reach)`. Rounding up is what keeps this sound. A tile with a float separation at or below the exact reach is also at or below the rounded-up reach, so it is never dropped. The cost is that a few borderline tiles the exact test would rule out get listed and scored. Results do not change. When the choice is `kNone`, every tile is open, which matches `rules_out` returning false in that case. I could have kept calling `rules_out` inside the loop, but the double widening and the branch per tile are exactly the overhead I want to remove. The `first[r]` tile is still skipped while copying from the buffer.

To avoid the second round of tests, each `Choice` gets a `listed_for` field, set to the choice number at the moment its tiles are listed. It starts as `kNone`. In `score_waiting`, the recheck now calls `rules_out` only when `choice.number` differs from `listed_for`. If the choice is unchanged since listing, the recheck should probably rule out nothing new. It could at most drop a borderline tile that the rounded-up reach let through, and scoring that tile is harmless. I should still confirm that `reach` only changes together with `number`. If it can tighten while `number` stays the same, this skip merely costs extra scoring, not correctness.

One edge case needs checking: the reach could be larger than any finite float. The conversion then presumably yields infinity, which rules out nothing. NaN separations would compare false and stay open, which is the conservative direction.

Tests should compare the output ids against a brute-force nearest search across several dims. These should include dims below four and dims that are not multiples of four, plus zero rows, duplicate centroids and ties. I also want cases with a single tile and with many tiles. The property to pin down is that no tile the exact test keeps is ever missing from the listed pairs. A reach lying just above a float value is a good target for that check.